The RAR tests quietly pass when lsar is not installed, so a CI machine without lsar never checks archives against it. lsar should be treated like the other external tools in the suite: missing in CI means the test fails, and missing elsewhere means it is visibly skipped rather than passing.

Today LsarAccepts caches testsupport::FindProgram("lsar") in a static. When the path is empty it returns AssertionSuccess, so every caller's EXPECT passes as if lsar had verified the CRC. Nothing tells anyone the oracle never ran, even in CI. The ffmpeg and sox helpers are being moved onto a shared testsupport::RequireTool, which fails the test when CI=true and skips it otherwise. Calling that here keeps lsar consistent with them and avoids copying the getenv("CI") check again.

The static has to go. RequireTool records its failure or skip against the running test, so it must run inside every test that calls LsarAccepts, not only the first. The early AssertionSuccess can stay, because the outcome is already recorded. Since GTEST_SKIP only returns from the helper, the calling test probably carries on after a skip, and that needs a look. To test it, run with lsar off PATH and check that the tests fail under CI=true and show as skipped without it.